When a document's file is written to while it is still loading, the window shows the old contents but never reports the change, because the change goes unnoticed. A change made during a load should be reported at the next check, so users see fresh contents.

Today each document calls RecordFile once its load ends: CTextDoc in OnLoaded, and CImageDoc right after OnLoadReady. RecordFile stats the path at that moment. If the file grew or was rewritten during the read, the recorded size and mtime already describe the new file, while the view holds the old one. The next look compares against that record, finds no difference, and stays silent. The record has to describe the file the load actually read, so it must be taken before reading.

In LoadPlain I already hold the fs::FileStat of the opened file. Restatting the path there could still race with a rename, so I will record straight from that stat through a RecordFile overload. That means splitting ReadFileState so the stat-to-FileState conversion can be reused. The end-of-load calls go away. CImageDoc probably needs its own record before decoding, which I still need to check. A test should append to a file mid-load and expect the next check to report a change.